The position-table commands check item numbers too loosely. `pt run` only refuses negative numbers, so a very large value gets past the check, and the conversion to a 32-bit item can wrap it to a small item the user never asked for. `pt clear` with a bad ITEM is only refused after the serial line is opened and the drive is scanned. Both commands should refuse impossible item numbers before touching the line, and say the accepted range. An in-range number that this drive lacks should still get the drive-specific message.

Today `RunPosTable` checks `pt run` with `ParseNumber` and a `< 0` test only. After connecting, it casts the `long long` to `std::uint32_t` and then compares against `GetPosTableCount()`. A value above 32 bits is therefore cut first and can land on a valid item. `pt clear` does no early check at all. `Clear` parses the text itself and rejects bad values, but only after `ConnectDrive` has run, so a typo costs a full connection.

I'll use the shared `ParseNumberIn` with 0 and `kMaxItemOfAnyModel` as the bounds, before `ConnectDrive`. The value is then checked whole, before any cast. The exact table size is only known once the drive answers. So the early check uses the largest table of any model, and the existing `>= GetPosTableCount()` checks stay after connecting. I also use the bounded parse at the cast site and in `Clear`. That way the value reaching `static_cast<std::uint32_t>` has already been limited to the same range the early check enforces. It also lets me drop the separate `< 0` test in `Clear`.

There are a few edge cases. For `clear`, the literal `all` has to skip the number check. Negative numbers, values above the model-wide maximum, and non-numbers are all refused early, with a message that names the range, and for clear also names "all". Hex input still works through `ParseNumber`.

Tests should cover several cases. `pt run 4294967296` must fail as a usage error without opening the port, and so must `pt clear foo` and `pt clear -1`. `pt clear all` must still reach the drive. An item within the maximum but beyond a smaller drive's table must get the "this drive has items 0 to N" message.